The fitting code (linear regression, polynomial and simplex fit) takes its input as its own point-set type, separate from the calculation data that the chart's math code already uses. Fits should take that common calculation-data record instead, with its Valid flags and Weight field, so series can hand the same data to any calculation. The tests should build their inputs that way too.

Right now the fit calculations accept a TGvFitPoints with its own field names: Use holds the per-point validity flags and W holds the weights. It also carries X, Y, HasX, HasY, Start and Stop, plus helpers such as IsValid, Xi, Yi and Wi. ChiSquare, SetupCovariance and TGvLinearRegressionCalculation::Calculate are all declared against it. Callers have to fill this separate record, which probably duplicates the shared calculation data in GvMath.h. I'm moving the fit code onto TGvCalculationData. The choice is to switch to the shared type rather than keep an adapter from one record to the other. The fitting sources drop the GvFitPoints include and use EMathError for their error throws instead of EGvError. The message texts stay the same, so tests that compare messages keep passing unchanged.

In the tests, the shared Points helper now returns TGvCalculationData and sets Weight instead of W. Every local variable of the old type gets the new name, and assignments to Use become assignments to Valid. The cases that matter most still need to pin behaviour. Points flagged 0 in Valid must be skipped, and Start and Stop must limit the range. HasX and HasY set to false must give the "No X/Y vector defined" errors. A default-constructed record must work when there are no iterations.